The two user-log windows, the Orvan user logs and the plain user logs, open wider than the other forms: 1040 pixels, with a 16-pixel margin around their contents where other forms such as the VBG result entry use 8. With the window frame added they probably overrun the narrowest screen the window-fit checks allow, so the right edge, with the Close button and the details frame, can be cut off. Both windows should fit that screen and use the same margin as the rest of the forms. Every control should stay in the same order and keep its size, except for the log grids.

Today frmOrvanUserLogs is laid out at 1040 by 560. Its first column of labels starts at x 16, and gridLog spans from 16 to 1024, which leaves a 16-pixel gutter on each side. frmUserLogs is 1040 by 600 and uses the same 16-pixel gutter. Its gridLog runs from 16 to 656, and fraDetails sits at 668 with a width of 356, so it also ends at 1024. The Clear, Print and Close buttons under the frame reach 1023. The frame is 356 wide and the buttons 110 each, and none of them can shrink without clipping. So the spare width is all in the margins.

I think the cause is the margin, not the controls. Other forms in this suite, such as frmVBG_ZUL, put their first control at x 8. These two windows are 24 pixels wider than they need to be, and that is probably enough to push them past the screen width the fit checks use once the frame is counted. I'll check the exact threshold in the window-fit helper before I settle the number. The aim is a form width of 1016.

I want to narrow the window and move everything left by 8, rather than scale the controls or add scrolling. Each label, date box, search box and button keeps its width and its spacing from its neighbours. In frmOrvanUserLogs, lblFrom and txtStartDate are still 4 pixels apart, and cmdDate and cmdNo keep their gap. Only the first anchor moves from 16 to 8, and the rest follow. The grids absorb the change in width. In frmOrvanUserLogs, gridLog goes from 1008 to 992 wide. Ending at 1000 in a 1016 window still leaves 16 on the right, so that grid's right margin does not shrink. In frmUserLogs, gridLog goes from 640 to 632, fraDetails moves to 652 and keeps its 356 width, and it ends at 1008 with an 8-pixel right margin. The buttons under it move to 652, 775 and 897, and frPrint moves to 652 with its size unchanged. So the bottom-right corner stays tidy.

The controls inside fraDetails and frPrint are placed relative to their frame, so lblUserID, txtActivities and the option buttons keep their coordinates. Their expectations must not move, and I need to avoid shifting them by accident. The vertical layout of both forms stays as it is: the rows at 12, 34 or 36, 68 and 92, the 480 and 496 grid heights, and the 528 button row. The narrower grids might now clip wide columns. That matters more for the audit trail form, where the work alongside this probably lets the list scroll sideways to show a long remark in full. I'll check that the user-log grids' columns still fit or scroll the same way.

Other forms are being tightened at the same time, such as frmVBG_ZUL losing four pixels of height. Those tests keep their own files, but I should confirm that no shared layout helper depends on the old 16-pixel origin.

The layout tests should pin the new window sizes, 1016 by 560 and 1016 by 600, and every top-level control's new x. They should also pin the narrower grid widths and the unchanged frame and button sizes. The nested controls should keep their current coordinates, so any drift inside the frames shows up.